The shared test-expectations header builds its own picture of the flash a correct update leaves behind: the built-in image followed by an identity page. That duplicates knowledge the simulator already owns, so the tests can drift from the simulator's idea of a finished update. Tests should take the expected flash from the simulator. The header should go back to holding only the expected printed lines.

Right now the header's `UpdatedFlash` fills a 1 MiB buffer with 0xFF. It copies `BuiltInImage().bytes()` to the start and writes `BuildIdentityPage(address)` at `kIdentityPageAddress`. That ties a header meant for expected output lines to the firmware layout and the identity page format. It also means a second copy of the update's end state lives apart from the simulated adapter. I'd rather let the simulator answer that question through `sim::FlashAfterUpdate` and drop the helper here. Keeping a thin wrapper in this header would still drag the sim dependency into a header that only describes printed lines.

Callers then change. The in-process update test compares `m.flash()` against `sim::FlashAfterUpdate(m.config().bt_address)` directly. The end-to-end file replaces its `using testing::UpdatedFlash` with a local `UpdatedFlash` that forwards to the sim function, so its zero-argument overload over `kSimAddress` keeps working. It also needs to include "sim/virtual_adapter.h". With `UpdatedFlash` gone, the `<algorithm>`, `<array>` and identity_page includes are unused here. The existing flash comparisons stay the check. I still need to confirm that the sim function produces the same bytes the old helper did.